When the programming window writes a MAC address that the ledger already records as issued, for example when an operator retypes an earlier address for a rework, it should ask the operator to confirm the reissue first. If the operator cancels, the adapter must not be written, no new log line should appear, and the window should show a failure. Today nothing in the window tests pins this behaviour down.

The window tests already drive the dialog through Program(), Type() and OnTextChanged, and they read results from the fake view's events, the fake port's recorded requests and the log line count. As far as I can tell, the ledger-backed reissue prompt is only exercised below the window, if at all. I want one window-level test that shows the whole flow: a first program records a unit in the ledger, and a retyped "000000000001" then triggers an OK/Cancel box titled "Reissue MAC Address". Cancelling that box must leave the hardware and the log unchanged. I still need to check that the dialog really uses the view's ok/cancel path for this prompt and that the prompt carries that title, so the event string matches.

The ledger is optional at build time, so the test and its include sit behind SROM_HAVE_SQLITE_LEDGER. The test opens a real SqliteLedger in the fixture's temp directory under kLedgerFileName rather than using a fake, so it covers the actual lookup. It queues a false answer in ok_cancel_answers and clears earlier events. It then asserts that the ask event appears, that IOCTL_WRITE_EEPROM was still requested only once, that LogLines() is still 1, and that the result picture is kFail. The ledger is detached at the end so the dialog does not hold a pointer to it after the test destroys it.